Finishing a background-object drag is handled in two places: the editing helpers have their own end-of-drag step, and the move command also puts the dragged object down. There should be one path, through the move command, so the drag lifecycle stays consistent and cannot be finished two ways.

Today TBackgroundObjectEdits::EndDrag takes APictures.FActiveBackgroundObject and returns -1 when it is null. Otherwise it looks up the entry's index with IndexOf and clears the active object. If the index is valid, it calls Move with the dragged rectangle's top-left and returns the index. The move command, TMoveBackgroundObjectCommand::EndDrag, also puts the object down, so this helper duplicates that work. Keeping both means a caller could finish the drag outside the command and bypass whatever undo handling the command does.

I'll remove EndDrag and its declaration and reword the header comment so it names the command's EndDrag. BeginDrag, DragTo and IndexOf stay. I still need to check that no caller of the removed helper remains. A test should cover a full drag through the command: the active object is cleared, the entry ends up at the dragged position, and it is a no-op when nothing is active or the entry is gone.